The test suite has overlapping tests and copied helpers. The first-run lookup of the game's own entry is tested here directly and again through start-up. The "absent folder" case is folded into another shell test's loop. The CLI tests each carry their own copy of the code that runs quarnel-cli and captures its output. I want each behaviour covered in one place and the CLI-running code shared, so the suite is easier to maintain.

The remembered-settings fixture has a test that checks a first run writes nothing under the program's key. The same test then creates the game's own entry under LocalMachine and checks that the folder, map list and enabled game types come from it. Start-up goes through the same look-up, so the shell tests probably already cover this path. I'll drop the direct test and the LM constant, which only it used. The fixture comment then needs to say that both the first run's look-up and the fall-back for a vanished folder are tested through start-up. I still need to confirm that a shell test covers the first-run look-up before relying on that.

In the shell test, a loop runs the fall-back twice, once with a vanished folder and once after deleting the stored value. I'll keep only the vanished case. A comment will point to the test below, which handles a key holding Path only; I need to check that this test really covers the absent case. The select-all/clear-all test on forty maps duplicates other form tests and can go.

Both CLI test files build the same shell command with quoting and redirection, so they should call one shared runner. Its result type needs an equality operator and a printer, because the CLI test compares against a default Result. The local quoted helper is replaced by quoteForSh.